The summary line printed after an EPWING book is built reports only the forward index keys. Verification counts the keys of both indexes, so the two numbers never line up. The summary should also give the total that includes the backward index, so a user can compare the build line with the verify line directly.

Today FormatEpwingSummary prints entries, summary.keys, sounds, narrow and wide gaiji, and the absolute normalized output folder. summary.keys is documented as forward index keys only. Verify counts keys across both the forward and backward indexes, so its figure is larger and looks like a mismatch. The summary struct needs a backward_keys count, filled in wherever the backward index is written. That builder code probably lives in the EPWING writer and still needs a look.

I keep the forward count as it is and add the combined figure in parentheses, labelled as the count with the backward index. I don't fold backward keys into "keys", because that would change what existing output means. I also don't print the backward count alone, because then readers would have to add the numbers themselves to match verify. A short comment records why. A test should build a small book and check that the parenthesized number equals keys plus backward_keys and matches what verify reports.